Counting bars, finding the first free bar number and checking for gaps in the numbering all pull the complete list of bars or numbers from the drawing. Copying, splitting and counting therefore slow down as the drawing grows. These answers should come straight from the host's record index, at a cost that does not depend on how many bars exist.

At present BarCount takes the size of Bars(nullptr), so it builds a full vector only to count its entries. FindFirstNumberGap, CopyRodOnce, SplitRod and CountRods each fetch BarNumbers() and then scan the result (FirstNumberGap, FirstNumberNoBarCarries, CountDistinctNumbers). The host now offers sds_recordkindcount and sds_recordfieldnumbering, which are answered from its index. I'll use the first for BarCount, passing the same record key and bar tag with no field. I'll add BarNumbering, which returns used and firstFree in a small rods::Numbering struct whose defaults are 0 and 1, so a refused call still reads as "no numbers, 1 is free".

A gap exists exactly when firstFree <= used. A free number below the used count means some used number sits above it. Numbers below 1 are not counted and leave no gap. Otherwise FindFirstNumberGap returns -1. Tests should cover: an empty drawing (count 0, firstFree 1); the numbers 1..n (no gap, next free n+1); a hole in the middle; and duplicated or non-positive numbers, which must not distort used.